Callers have to spell command and control IDs with their owning class or namespace, such as CMainWindow::ID_CONNECT and CProgressDlg::IDC_CANCEL. The IDs should be usable unqualified, like Windows-style resource IDs. Then the benchmark and the tests read the same way the rest of the code uses such IDs.

This benchmark drives the main window by calling window.Router().Execute(CMainWindow::ID_CONNECT) in ConnectOnce and Execute(CMainWindow::ID_SEND_DATA) in the send loop. The other tests do the same, and some also pull IDs from dialog classes (CNameDlg::IDC_NAME, CProgressDlg::IDC_CANCEL) or from a using-directive for GeneratorViewCommand. The IDs are moving out of those class scopes into a shared scope that callers can see unqualified, so the qualified names will probably stop compiling. That means every caller has to drop the prefix. I am not keeping aliases inside the classes. Two names for one ID would invite drift, and the using-directive for GeneratorViewCommand would become redundant.

The values must not change, only where they are declared. Execute still has to reach the same handlers, so ID_CONNECT still adds a generator row and ID_SEND_DATA still stores the format. I need to check that no two of the merged IDs now clash in the shared scope. The existing tests for connect, send, firmware, help and the system menu already pin down the behaviour.